The art generator draws the cards, table and default avatars, but it draws no winner animation frames. Zarle's celebration frames should come out as built-in resources. Quenor's and Vova's should be written into their packs under the output folder, one folder per personality. Zadure reuses Vova's frames. Without this, the win animation has no pictures to show and has to be kept up by hand.

Today main builds an ArtWriter, calls DrawCards, DrawTable and DrawAvatars, then writes cardart.qrc and reports errors. The writer has two kinds of output. Resource entries end up in the qrc list. File entries are plain files under the output folder, the way avatars go under Avatars/. The lead personality's frames belong in the resources, because the new art::LeadWinFrame helper names them under :/flash/zarle by frame number. Quenor's and Vova's frames are shipped in their packs (Data/PMS/<name>/ in the program folder), so they are written as files under Packs/<name>/<name><n>.png. I am relying on the WinFrames header for WinFrame(person, frame) and WinFrameCount. I add a DrawWinFrames step before the resource list is written, so Zarle's entries make it into cardart.qrc.

Zadure is deliberately not drawn, since that personality celebrates with Vova's frames. I should confirm that the pack-loading side really maps Zadure to Vova. Frames are numbered from 1 up to WinFrameCount inclusive, and LeadWinFrame's comment says 1..7, so WinFrameCount should probably be 7. Something has to copy the Packs output into Data/PMS at install time, and that still needs a look. The header comment gets a mention of Packs. A test should check that WinFrameCount qrc entries exist for Zarle and that Packs/Quenor/Quenor1.png and Packs/Vova/Vova<n>.png exist for each frame.